The keys command gives too little control and feedback. All ranges must go to one keyframe file, but people often want one file per range. It would help if a %r in the -o name stood for the range number, so kick_%r.txt writes kick_1.txt, kick_2.txt and so on. Keyframes cannot be moved in time, so a --shift in seconds (negative for earlier) is wanted to meet kicks' onsets. Users cannot see the measured level, so choosing levels= is guesswork. Progress lines do not say what is being worked on. The --range help should explain auto levels and what falloff none does.

Today SingleOutputs returns one keyframe destination, cli.output or kStandardOutput, plus the plot when cli.plotGiven. CheckOutputs vets that list before anything runs, and RunOneFile sends the whole KeysResult to one WriteKeysOutput call. To split by range I first need a rule for spotting a per-range name. I'll treat any "%r" in the output as the marker and replace every occurrence with the range number. The replacement is digits, so searching again from the same position can never find the text just inserted, and the loop ends.

The up-front check must name every file the run will write, or an unwritable kick_2.txt would only be found after kick_1.txt exists. So for a %r name SingleOutputs lists one entry per range, each labelled "the keyframe output of range N". The count is the number of --range options, but at least 1, since with no --range the run probably still uses one default range. This numbers the files 1 to N. The writer names each file from rk.range, so I'm assuming ranges come out numbered 1, 2, 3 in order. RangeKeys documents range as 1, 2 or 3, but I still need to confirm RunKeys numbers them in order. In RunOneFile I copy the result once per range, keep only that range, and write it. Copying is simpler than giving WriteKeysOutput a range filter, and that function stays untouched for the other formats. The plot and the checks done before writing keep their places. Out-dir names are built elsewhere and will not contain %r, so they still take the single-file path.

For --shift I add the option straight into cli.options.shift, with a check of CLI::Range(-60.0, 60.0). I also add it to the numbers CheckFinite walks, so a non-finite value gets the same "a finite number is needed" message as --scale or --q. The move itself belongs with the result: ShiftKeyframes adds the shift, rounded to each key's time units, and times may go below zero. I still need to check that RunKeys calls it when options.shift is set, since this file only passes the options along.

For levels, after printing messages RunOneFile writes one LevelReport line per range to standard error with the message prefix, so out-dir runs say which file each line is about. LevelReport returns an empty string when a range has no measured level, so I need to check whether every range gets a level. The JSON gains "level" and "levels" fields through the writer, not here.

The progress callback changes shape: it now takes a work name as well as the text. The single-file caller calls progress.SetWork(work, "keyframes") before Show. SetWork resets the counters only when the work or the unit actually changes, so each stage starts its own count, and lines read "WORK n/N keyframes" without the "progress: " prefix when the text has no words of its own. Every other caller of RunOneFile, probably the out-dir path, has to adopt the new signature, and RunKeys's own signature must match. The --range help gets words on levels=auto (from the song's median to its 99th percentile), on falloff none rising as a counter, and on out=0-100 as an alternative form. The -o help documents %r.

Tests should pin down several things. A %r name with two ranges writes two files with the right contents, and a repeated %r is fully replaced. An unwritable second file refuses the command before the first is written. No --range with %r gives exactly one file numbered 1. --shift -0.07 moves times earlier, and an out-of-bounds or non-finite shift is refused. The level line goes to standard error, and progress lines show the work name.